plenvoy-cli has no way to report which version is installed, so scripts and bug reports cannot say what they ran against. A copy run with --out also offers no way to keep its progress output silent. The tool should accept --version and --quiet, and its help should document both.

Today CliRequest::Action only knows Help, ListOptions, DryRun and Run, and the request carries no flag for progress output. The parser walks the arguments and collects booleans such as help and listOptions before picking an action, so --version fits the same way. I give it its own Action value. It is checked right after help, so --help still wins when both are given. act() prints "plenvoy-cli " followed by PLENVOY_VERSION and exits with success. --quiet is not an action. It only changes a Run, so it becomes a plain bool on CliRequest, next to nullSeparated, defaulting to false.

Both names must join the list that throws "takes no value" for an inline value. The usage block and the option list in helpText() also need updating. The progress line during --out is only described in the help text here. Whether the copy loop actually reads quiet still needs checking elsewhere. Tests should pin down that --version prints the version line, that --help beats --version, that --quiet=x is a usage error, and that quiet is set by --quiet.